The `check` command of the command-line tool reports reachability and name problems, but it cannot tell whether the files a campaign names are actually where the game will look for them. Users want to pass the game's folder with `--game` and get a warning for each missing file. This must also work when the campaign file sits in the current folder.

Today the checker walks the scenarios. It warns about unreachable scenarios and dead ends, and it checks each file name and prestige value against what the campaign file can hold. It never looks at the disk. The core is getting a separate game-file check that takes the campaign and a game folder. It reports files that are in neither the campaign's folder nor under the game's folder, and files that exist only in other capitals. The tool's `check` needs a `--game` option that runs this check and appends its findings to the printed ones. Those findings are warnings, so the rule stays that only an error makes the command fail.

The awkward edge is a campaign opened as a bare name like `loop.cam`. Its campaign folder is then probably the empty string. The lookup has to treat "" as the current folder rather than finding nothing or resolving somewhere odd. I will extend the existing check test and rename it to say the game is given. I will run `check --game . loop.cam` in the test folder. The test should pin down that the output contains the exact warning that scenario 0's file "camp10.scn" is not in the campaign's folder.